Charting a file of moments in batch is much slower than it should be. For every input line the engine recomputes a full chart: all three time points, display texts and change notifications. It then formats the row through wide strings, even though the row only needs a handful of numbers. Large inputs take far too long.

I want batch rows to come out exactly as they do today, byte for byte, including the lunar date column, but much faster. Charting a batch line should not disturb the chart the engine is currently showing.

Today every derived number of a chart is computed inside refresh(). It takes the four pillars from the time point and picks the luck direction with LuckStart::runsForward. It takes the age and the luck-start Julian day from the forward or backward fields, and overrides both with LuckStart::compute when the luck rule is not Described. It then rounds the age to two decimals, derives the first luck pillar with mod60, and reads the bone weight from the member boneWeight(). That member looks at m_yearChac, m_hourChac and the lunar record of m_timePoints[0]. The slash-separated lunar date is assembled inline in dateTexts() into a QString, using an appendNumber that hand-rolls the digits through a long long so that INT_MIN survives negation. A batch row can therefore only get its numbers by running a full cast and reading the properties afterwards.

For bulk input that is wasted work: texts, alternatives and signals nobody reads. I want a lean cast on a separate time point member, m_leanTimePoint, that yields only the printed numbers. That launch omits some moment dates by default. LuckStart::compute needs them, so I turn withMomentDates on only when the luck rule is not Described. When launchTimePointSets fails, the cast reports false and the caller can reject the line.

The main risk is the formulas drifting apart between the lean path and refresh(). So I move the computation into one const function, numbersOf(p, malefemale), and have refresh() copy its fields into the members. Gender is a parameter because each batch line carries its own. The luck rule and direction still come from the engine. The bone weight must stop reading members, so it becomes a free function taking the year pillar, hour pillar and lunar record. refresh() keeps the extra work only it needs: when the rule is not Described, it turns the chosen Julian day into beginCal and beginSino. Lines that carry tz, lng or time columns still go through the full calculation. For those, a small numbers() accessor packs the current properties into the same struct. It has no unrounded age to give, so it reuses the rounded one.

The lunar-date text has to match byte for byte in both the QString property and the UTF-8 batch row. I make its format a template over the text type and the leap mark, and add a QByteArray overload of appendNumber. The QString side passes a static QStringLiteral for 闰. The byte side passes a plain literal, which relies on the source being compiled as UTF-8; that is worth confirming in the build flags. Switching appendNumber to std::to_chars removes the long long trick, since to_chars handles INT_MIN directly, and a 16-byte buffer holds any int.

Edge cases to keep exactly as they are: a leap slot of 1 inserts the mark before the month, and the leap value is still printed last. An out-of-range year pillar, month or day, or a negative hour branch, gives unsetBoneWeight. isPassMiddleTerm still compares jdBirth against jdQiMiddle with >=. The batch reader and the lunar-date command need updating to write QByteArray through the shared helpers, which presumably live in a new batch text header.

Tests should pin down identical batch output against the current path. That means both genders, every luck rule and direction, switch11pm on and off, leap months, and lines with and without place columns. They should also check that castNumbers leaves every property and the shown time points untouched, that numbersOf and the refreshed properties agree for the same moment, and that appendNumber prints INT_MIN and zero correctly.